The CLI's "reset" subcommand for the autosampler does not actually carry out a sampler reset, because the host interface's injector-reset entry point is only a default stub. Separately, refusal messages that quote an instrument message box break across several lines when that box text contains newlines. Reset should really stop the sampler and return the vials, and failure output should stay on a single line.

Right now the "reset" command calls s.sampler().ResetInjector() and treats a nonzero result as success. That method on the host interface keeps its default behaviour, so the command reports a result without doing the real work. The actual reset, which stops the sampler and then returns every vial, is an operation of the concrete sampler. I could override ResetInjector, but the comment in the header says the interface's method is meant to keep its default here. So I'm adding a free function resetSampler(CAutoSampler&) next to makeAutoSampler, returning 1 on success, and the command will call that. Its implementation in the other file still needs writing and checking against the concrete sampler's stop and return-vial calls.

In refused(), the text from lastMessageBox() is spliced into a one-line CommandFailure message, followed by the comms log path. A box that contains newlines splits that output across lines. A small helper that replaces each '\n' with a space fixes this, and it needs <algorithm> for std::replace. "\r\n" would leave a stray '\r', which is probably acceptable but should be checked. Tests should confirm that a multi-line message box comes out as one line, and that reset goes through the new function.